The per-frame ramped gain loop inside LSRCPeakLimit::Read has mono, stereo and general-channel variants written out inline. Other processing stages probably need the same ramp-and-apply step. I want it available as shared, reusable logic, with Read's output unchanged.

Today, when the gain is below unity or a ramp step is active, Read copies gain_ into a local and walks the take frames. It applies ApplyGain to every sample of a frame with the same gain and advances the gain by step_ with WrapAdd after each frame. There are special cases for one and two channels and a generic nested loop for the rest, and the final value is written back to gain_. All of this lives only inside this method, so any other stage that needs a ramp would have to copy it. I am moving it into an inline helper next to ApplyGain and WrapAdd, which is where the other gain arithmetic already sits.

The helper takes the input, the output, the frame count, the channel count, the starting gain and the step, and it returns the gain after the last frame. That keeps the per-channel fast paths and the wrapping arithmetic bit-identical. The unity copy branch and the outIndex_ and buffer advancing stay in Read. A test should check that the returned gain equals the start gain plus frames times step, with wrapping. It should also check that mono, stereo and three or more channels all use the same gain within a frame, and that zero frames returns the gain unchanged.